When the program starts, it reads every centre's checks on a separate thread through its own read-only connection, so the summary opens without a wait. If the main window closes while that read is still going, nothing stops it. The extra connection can keep the database file open after the program has finished with it, or shortly before exit. As a result, the file can't be taken exclusively right away. Closing the main window should make that background read stop promptly and close its connection. Anything read afterwards should come out correct, with nothing left over from the abandoned read.

Right now PrepararEstadoCentros starts leerAparte with std::async. leerAparte opens the file through sqlite3_open_v2 as READONLY with NOMUTEX, sets a 2000 ms busy timeout and walks through every check. The future is kept in Memoria::preparando. When the connection changes, the only reset is `m = Memoria{}`. That replaces the future, and an async future's destructor blocks until the thread is done, so switching connections means waiting for the whole read. When the program closes, nothing touches this state at all. The read carries on with its own handle on the file, and that's why another handle can't get an exclusive lock at that moment.

Waiting isn't enough. The read has to be told to give up. The natural SQLite hook for that is sqlite3_progress_handler. I'll register it every 1000 virtual-machine steps, and it returns nonzero when a shared std::atomic<bool> is set, which interrupts the statement. The flag lives in a shared_ptr stored in Memoria, and the lambda captures a copy, so the flag stays alive for as long as the thread needs it. I also looked at sqlite3_interrupt. It would have to be called from the main thread on a sqlite3* that the thread opens and closes itself, which makes for a messy race over whether the handle is still valid. The flag avoids that. leerAparte already has to finalise the statement and close bd when the read fails part-way, so it probably returns with its connection closed. That needs checking.

I'll add TerminarEstadoCentros. It sets the flag, waits on preparando with get() when the future is valid, and swallows std::exception because whatever was half read doesn't matter. Then it resets the memory. PrepararEstadoCentros calls it in place of the bare reset, so switching connections also stops an old read quickly. The main window's destructor, Entrada, calls it as well, so nothing stays open once the window is gone. It has to be declared in the header. It also has to cope with being called when nothing is pending: if parar is null or the future isn't valid, it just resets.

The test should call PrepararEstadoCentros and then TerminarEstadoCentros right away. Next it sets the program connection's busy timeout to 0 and checks that PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT all work without throwing. If the reader were still holding the file open, that would fail with a zero timeout. Finally it restores normal locking and the 2000 ms timeout, then checks that porCentro still gives Completa for the complete centre. That shows a later read is correct and hasn't picked up the abandoned state.